The two block-editing views each carry their own copy of the start of an address pick: make the view active, refuse with "PLC not defined. Please select PLC." when the row has no PLC, and pick port 1 or 2. The copies are written differently and may drift apart. Both views should share one behaviour.

Today this view's PickAddress builds the CRegisterAddressDlg before anything else. It then makes itself the frame's active view and reads the PLC cell. It strips trailing spaces and reports the message if nothing is left. After that it reads the cell again and compares it with g_PlcRegisterTables.g_strPLC1Name to choose port 1 or 2. CBlockExView::PickAddress does the same steps but checks for blanks with find_first_not_of(' '). Both checks treat an all-space cell as empty, and both compare the untrimmed text, so their results agree. Only the code differs.

I'll move these steps into the shared CBlockListView base as one helper. It returns false after reporting, or fills in the port. The base then needs ReportInfo as a pure virtual, because each view routes messages its own way. Both view headers mark their ReportInfo override, and the base source includes the register-tables header. Here the dialog will be built only after the check passes.

Tests should pin down three things. A blank or all-space PLC cell reports the message and leaves the edit column and the address cell alone. The PLC1 name gives port 1 and any other name gives port 2. The view becomes active even when the check fails.